The k3c command only checks that its numeric options are not negative. It accepts zero, absurdly large values, a zero turns ratio and empty wire diameters, and it hands them to the calculation anyway. When k3c then comes out empty, the command prints one generic line that guesses at the cause. The command should refuse out-of-range input the same way the harmonic-distortion page does, so the command line and the page agree. When k3c cannot be computed, the warning should state the actual reason instead of a catch-all guess.

At present the k3c command reads each numeric option except --t and --ratio through a local NonNegative helper. The helper throws Refused when a value is below zero and otherwise passes it through. The ratio parser separately rejects a negative N1 or N2. None of this knows the real limits the page enforces. A frequency of 0, a U of 0, a ratio of 0:0 or a huge L1 all slip through. The computation then quietly produces no k3c, and the command fills the gap with a fixed warning that lists three possible causes without knowing which one applied.

The underlying cause is that the CLI keeps its own weaker copy of the validation rules. The calc layer now has CheckHarmDistInput, which walks the same ranges the page uses. It covers f, Rs, U, Rl and T for both groups, plus either the group-1 ratio, L1, R1, R2 and fCu, or the group-2 N1, N2, Al and both wire diameters. For group 2 it also refuses an empty d1 or d2 field. There is also kHarmDistRanges for the Options object. The wire and dcbias commands are moving to the same pattern: SetRanges on construction, plain o.Number reads, then o.RefuseInput on the check's result. I will do the same here rather than widen NonNegative. Keeping two definitions of "valid" is exactly what let them drift, so NonNegative goes away and the negativity test in Ratio goes with it. Ratio keeps only the N1:N2 syntax check, and the range check covers the values.

Options has to become non-const because SetRanges mutates it. The check has to run after every field of `in` is filled, including T and the formatted d1/d2 strings, and before SelectOnPage. That way a bad input is refused without touching the core database. One subtlety is that T is stored as text via FormatGeneral and the check reparses it with dVal. That should round-trip, but it deserves a glance. Similarly, d1 and d2 are formatted numbers and WireDiameter must parse them back. When group 2 is given, in.input1 is false and the group-1 fields keep defaults the check ignores. Conversely, group-2 defaults of 0 for d1/d2 only matter when has2 is set, and then the range check decides whether 0 is acceptable. I should confirm what kHarmD1Range says about zero, since the old code allowed it.

For the "not computed" warning, the results evidently carry a k3cMissing text naming the missing piece. If k3c is absent and that text is non-empty, I append it. If nothing at all explains the absence, I still add a short neutral line so the JSON never shows a null k3c silently. That fallback has to check the accumulated warnings array, not r.warnings, so that a k3cMissing entry suppresses it. The old message also claimed "f or U is 0", which the range check should now make impossible, so keeping that wording would mislead.

Behaviour changes for users: values the old helper let through, such as a zero frequency, should now be refused up front. The refusal text will come from the shared range messages rather than the "k3c: --x must not be negative" strings. Any existing test expecting the old wording needs updating.

Tests should pin down several cases. Negative and zero values for f, U and the ratio parts must be refused with a non-zero exit and the shared message, and so must an out-of-range value on each group. An empty or missing group-2 diameter must be handled whichever way the check decides. A malformed --ratio must still get the N1:N2 syntax error. A valid input must give the same k3c as before. A case where material data at T is missing should produce the specific k3cMissing warning instead of the generic line.